Each NSE-style feed parser (NCDEX, NSE derivatives, NSE cash) has its own hand-written switch that routes transaction codes to handlers. Each one repeats the same exception logging, unknown-code counting, profiling and parse-flag gating. The routing should be declared once per parser and share one common handling path, so the parsers stop drifting apart.

Today each derived parser's ParseMessage wraps a private Dispatch switch in a try/catch. That catch logs the transaction code and "Exception " plus the message. Several switch cases open a ProfileScope when a flag such as parse_mbp or parse_ticker is set. Some codes, like 7210 or the feed's ignored_codes, are silently skipped, and the default case calls CountUnknown. The same structure appears in three places with small differences, for example NCX profiling 7201 and 7202 without doing any work. I plan to give the base TNSEPacketParser one Dispatch that takes a route table, the header, the data and the receive time. It runs the table inside the shared try/catch and calls CountUnknown only when no route claims the code. Putting the catch and the unknown counting here means they behave the same way for every parser.

The derived parsers then build their tables in their constructors and drop their own try/catch blocks. That also makes the receive_time argument used where it was unused before. The route table type itself has to carry the codes, an optional handler, a profile block name, gating flags and a list of dropped codes. Its Run must return false only for codes that appear nowhere in the table.

Tests should pin down several cases. A dropped code must not count as unknown, and neither must a code whose flag is off. An unrouted code must count as unknown exactly once. A handler that throws must produce the log line and must not escape Dispatch.